Reading a venue's member switches from the member table is written out by hand all over the client. Each site has its own guards: some check the field exists, some check dmMain, one does neither. The order-items frame's bar-register check should use one shared accessor, so these lookups behave the same everywhere.

In TFrameOrderItems::Bind, the tables section decides whether to build TfrmOrderTables with its own expression. It calls HasRow on dmMain->TableMember, then reads Current().AsBoolean("HasBarRegisterModule"). The same pattern is repeated for HasRanks, HasZelkopay, HasWaitingList and the language switches elsewhere, and the guards differ each time. The printers frame also checks HasField, the roommap helper checks dmMain and HasField, and this one checks neither. Because of that, the answer to a simple "is this module on" question depends on which copy you hit.

I'm replacing the inline read with MemberFlag from core/uMemberSwitches.h and adding that include. The alternative is a local helper like the MemberSwitch or MemberHasRanks functions already in other files, but that would just add another copy. A shared helper should own the guards for a null dmMain, an empty or inactive table, and a missing field, and return false in each case. The rest of Bind, including the tblHorecaTablesInOrder check, is unchanged. A test should pin down that no order-tables frame is built without a member row, and that one is built when the flag is true and horeca rows exist.